Importing trajectories today keeps only each sample's time of day. The dates are dropped even when the input carries them: the recordings' date field, the track files' timestamps, binary files with a days column, and text samples that could carry a date. Anything later that needs to know which day a fix was on, such as the importer writing a days column beside its output or reporting the span of dates, has nothing to use. The loader should be able to return each sample's date next to it, in the same clock as its time of day, and mark samples whose input has no date as unknown.

The loader's entry points are load (collected or through a FixSink), loadText, loadDirectory, loadRecordingFile and loadTrackFile. All of them produce only Datapoint vectors. The collected load dispatches on the path. A directory goes to loadDirectory, a track or recording file goes to its own reader, and anything else is read as binary or text. When no zone is set and the offset is nonzero, the result is then shifted with shiftTimeOfDay. Any date the readers see is lost at this point. The shift also only moves the time of day, so a date that rolls over at midnight could not be corrected even if it were kept.

I don't want to change the meaning of load or break its callers. So I'll add a parallel loadDated pair. One returns a vector and fills a days vector passed by reference, and the other takes a DatedFixSink, which the walk header now defines as fixes plus days. Both loading paths share one private loadCollected that takes an optional days pointer. The old load passes null, and loadDated clears the vector and passes its address. The single-file readers (loadText, loadRecordingFile, loadTrackFile) each get a defaulted days pointer, so existing calls still compile and behave the same. loadDirectory gets a DatedFixSink overload, probably built on walkDatedDirectory.

A directory read with dates goes through the sink overload. Each file's fixes and days are collected, then concatenated with a reserve for the total. Each file's points buffer is released as it goes, but peak memory still reaches two full copies, since the total is reserved before any file is released. The time shift becomes a small helper that moves a known date with shiftDay before shifting the time of day, and leaves kUnknownDay alone. For text, the optional fifth field is yyyy-mm-dd, and a line without one gives kUnknownDay. Lines skipped under skipBadLines must not leave a day behind, or the days would fall out of alignment with the points.

Edge cases to watch are limit handling and binary reading. With a limit, loadBinary returns exactly that many records, with defaults past the end of the file. The days column must have the same length and treat missing entries as unknown. The zone check in refuseZoneWithoutDates probably needs a look too, since dated samples may eventually make a zone applicable. For now I'll leave its behaviour as it is. The importer's RecordWriter and the new DaysCommit consume these days, so the dated sink has to deliver exactly one day per fix.

Tests should pin down several things. days.size() must equal points.size() on every path: directory, track, recording, text with and without the fifth field, and binary with and without a days column. A negative or positive offset across midnight must move the date by one. Unknown days must stay unknown after a shift. Calling loadDated twice on the same vector must not accumulate results. And plain load must return exactly what it did before.